When an MDI document is maximised, the icon at the left of the menu bar opens that document's window menu. Choosing an item from it, by mouse or by mnemonic key, acts on the wrong window. Close can shut the whole program instead of the document, and Restore, Minimize and Next work on the main frame. The items are also not greyed to match the document's state. Commands from this menu should act on the maximised document only, and its items should be enabled or greyed the way the document's own caption menu would show them.

In COXMenuBar::TrackMenu, when there is no bitmap menu, the popup is shown with TrackPopupMenuEx and FrameHwnd() as the owner. The chosen command is therefore sent to the frame. For most popups that is right. For the system-menu case, where popup is the maximised child's window menu, it is wrong. A WM_COMMAND or WM_SYSCOMMAND carrying SC_CLOSE, SC_RESTORE or SC_MINIMIZE that reaches the frame acts on the frame, so the application closes or the frame leaves its maximised state. Nothing sets the enabled state of the items either. Windows normally does that when a window shows its own system menu, and here we are showing it ourselves.

The owner still has to be the frame, because the menu bar lives there and keyboard navigation depends on it. So I keep FrameHwnd() as the owner. In the systemMenu branch I add TPM_RETURNCMD and post the returned id as WM_SYSCOMMAND to the child, with the cursor position in lParam as DefWindowProc expects. I post instead of send so the command runs after the menu loop has fully unwound. Before posting I check that the child still exists with IsWindow. I could have made the child the owner instead, but the child is not where the bar's messages go, so that seems worse. I also fold the TPM_VERTICAL computation into flags, so both branches share it.

For the item states I add a small helper in the anonymous namespace that reads GWL_STYLE. Restore is enabled when the child is zoomed or iconic. Move is enabled when it is not zoomed. Size needs the child to be neither zoomed nor iconic and to have WS_THICKFRAME. Minimize needs the child to be not iconic and to have WS_MINIMIZEBOX. Maximize needs it to be not zoomed and to have WS_MAXIMIZEBOX. This follows what the caption menu shows. A zero return means the menu was cancelled, and then nothing is posted.

The test should maximise the frame, create two MDI children and maximise the active one. It then opens the icon menu via TrackMenu at the button count and types each mnemonic: Close, Restore, Minimize and Next. After each, the frame must still exist and still be zoomed, and the child must have closed, restored, minimised or lost activation. While the menu is up, the test should read the menu state and find Restore enabled and Maximize and Move greyed.